When a folder arrives in the watched tree, the watcher coalescer reports it together with everything inside it. If that folder is, or contains, a symbolic link or junction to another folder, the walk follows the link. It can report files from outside the synced tree, or loop forever when the link points back up. A link should be reported as itself, and its target should never be walked.

Today `ExpandFolder` enumerates a folder with `FindFirstFileW`/`FindNextFileW`, pushes an added event for each entry, and recurses whenever `FILE_ATTRIBUTE_DIRECTORY` is set. Directory symlinks and junctions carry that bit too, so the recursion enters them. In `RunPass`, step 4 decides whether an added path is a folder that arrived whole by calling `Common::IsDirectory`. That probably follows the link, so an added link to a folder gets expanded as well. Either path can walk into another tree, and a link to an ancestor never ends.

The fix is to stop at `FILE_ATTRIBUTE_REPARSE_POINT` in both places. The find data already carries the attributes, so `ExpandFolder` needs no extra call. Step 4 asks `GetFileAttributesW` without following the link. If those attributes cannot be read, `INVALID_FILE_ATTRIBUTES` has every bit set, so the path simply is not expanded. The link itself still gets its added event. Dropping or deleting links is left to the message filter and the delete operations, which change alongside this.

A test should cover two cases. A folder holding a junction back to its parent must expand without looping, with only the link reported. An added link to a folder must produce a single added event and nothing under it.